When compression is on, adding a file to an archive reads the whole file into memory, packs it into a second buffer, and only then writes it out. Large files therefore need about twice their size in RAM, and very big ones cannot be packed at all. The packed stream should go into the archive as it is produced, with the file header filled in afterwards. The archive bytes must stay the same as today, including the cases where the file shrinks while being read or ends up stored. Memory use should stay flat regardless of file size.

Today the builder calls ReadData to pull up to entry.size bytes into a vector, and the packer returns its whole stream in a PackedData. Only then does the writer's WritePackedFile emit the header, which already knows packedSize, unpackedSize and the CRC, followed by the bytes. That is why the header can be exact. The writer needs a second path: write the header first with the sizes and CRC still open, let the stream follow, and then go back and fill them in.

The stored path in WriteFile already does this. It builds a header, remembers headerAt, copies the data, rebuilds the header and refuses if the new bytes differ in length from the first ones. It then seeks back, writes, and seeks to the end. Rather than copy that logic again, I'll lift it into a private Rewrite(at, length, header) and have WriteFile call it. The name, time, dosTime, extTimes and attributes setup is also repeated in WritePackedFile, WriteDirectory and WriteFile. That can move into a static EntryHeader so the new start function shares it too. The new API is a start call that records where the header sits, what it held and how long it was. A finish call then patches in the packed size, unpacked size and CRC.

The hard constraint is that the header's length must not change between writing it and rewriting it, because the data already follows it. The only field that changes the length is largeSizes, so I have to decide it up front. NeedsLargeSizes(entry.size) covers the unpacked size. The packed size can also exceed the 32-bit fields even when the input does not. For a non-solid file the builder caps the stream at entry.size and stores the file instead. For a solid file it cannot store, and the stream may outgrow its input a little. So for solid entries at or above 0xF0000000 I'll set the large flag pre-emptively. Always setting it would be simpler, but it would add the high fields to every small file's header and change the output for ordinary archives.

Edge cases follow from that. If the file shrinks while being read, the unpacked size comes out smaller than entry.size. The flag chosen at the start should still hold, so the rewritten header keeps its length. That depends on BuildFileHeader honouring h.largeSizes rather than recomputing it, which I need to confirm. If a solid stream still overshoots into needing large sizes when the flag was not set, the lengths won't match. In that case the finish call must return false rather than corrupt the archive, and the header comment should say so. Rewrite also has to restore the position to the end, or the next entry would overwrite data.

Elsewhere, the OutputStream, InputStream and CopyObserver interfaces move into a shared streams header so the packer no longer depends on the writer. The builder needs a CRC-taking input wrapper and a sink that refuses at the limit and writes straight to the archive. FilePacker exposes its method, next solid flag and whether storing is allowed, and stops returning buffers. Writing the stored fallback after a refused stream needs seeking back to the header position, which the builder side handles.

Tests should check several things. The archive bytes for small, non-solid and solid inputs must match what WritePackedFile produces for the same data. A solid entry at exactly 0xF0000000 must get large sizes, and one just below it must not. A file that shrinks mid-read must record the smaller unpacked size and the right CRC. The finish call must return false when the rewritten header would differ in length. After a finish, the stream position must be back at the end, so the following entry lands after the data. WriteFile's stored output should also stay unchanged after it switches to the shared helpers.